A pop-up menu whose widest item is wider than the space beside its arrow shows that item cut off, so the user cannot read the choice. Every item should show whole, shrinking the menu's text as needed, while the font the design sets stays the one it asked for.

The PopupMenu wraps QComboBox, adds text items and raises onChange on selection. It does nothing to fit its text, so a long item in a narrow menu is clipped. Widening the control would break the design's layout. I will instead keep the font the design gives as m_designFont and compute a smaller m_shownFont that lets the widest item fit. StaticText's new shrinkFont steps down one pixel at a time and stops at a smallest readable size, and the menu should probably follow the same rule. The room to measure against is the text area beside the arrow and inside the frame, which I will expose as textRoom() so tests can check it.

The fit has to be redone in fitItems() whenever that room or the font changes. That means on resizeEvent, and in changeEvent for font or style changes. I must tell my own font change apart from the design's, so setting the shown font does not overwrite m_designFont. Adding or editing items also changes the widest item, so the item-editing paths, probably keepingSelection, should refit too. Tests should show that a too-wide item ends up no wider than textRoom(), and that the design font is unchanged. They should also show that widening the menu brings the font back toward the design size.